Exported sheets such as the fastest laps and the standings do not open cleanly in a spreadsheet program using its default separators. A track, driver or car name containing a comma, quote or tab is split across cells or runs into the next ones. The default time format's own quotes would also end up as visible text. Every cell should open as one cell, showing exactly what is stored.

Today CCsvWriter quotes a cell only when it holds ";" or a line break, or begins with a quote. That is enough for our list import, but a spreadsheet program also splits at commas. So "Halle 2, Hauptbahn" or BMW "M1", Gruppe 4 goes out bare and breaks apart, with its inner quotes unbalanced. I want to widen the rule to ";", ",", a tab, a quote or a line break and put it in one place, CsvRecords::encodeField. Cells without any of these stay byte for byte as before.

The catch is time formats. A format like mm:ss,zzz now gets quoted, so the existing export expectation changes to "01:23,456" in quotes. The default sheet time format already frames the time in quotes with a tab before the closing one. Fed through the wider rule, that frame would be doubled and shown as text. So the QTime overload of setCell, and the standings' time columns, go through a setTimeText that removes the frame only when the text is exactly what encodeField would make of its inside. A time in other quotes, or text shorter than two characters, keeps its quotes as text.

A test should export awkward names together with csvTimeFormatString(0) and read the cells back. The time should arrive as 01:23:456 followed by a tab.